When a file is repaired in place by fetching only its differing pieces, the progress display treats it like a full download. The bar, the size shown and the total are wrong. The file line should show the bytes actually being fetched, and the overall total should still count the whole file exactly once.

Today CProgressModel::Take adds progress.nFileDone to m_nTotalReceived when a new file begins, and it labels the file with entry.Size from the file list. A repair's records now carry nFileTotal and nFileDone counting only the fetched bytes, with bRepair set and nFileKept holding the bytes that stay. Left alone, the total would miss the kept bytes, and the size text would not match a bar that fills over only the fetched part. So on a file's first record I add nFileDone plus nFileKept. Later records still add only the delta of nFileDone, so the kept bytes count once and the speed reflects only fetched bytes. For repairs I take fileSize from nFileTotal, and for normal downloads it stays entry.Size.

The upstream records need to carry the new fields, and the lane bookkeeping must count kept bytes among the other files. A test should drive a repair record through the model and check several things. The size text should be the fetched size and the percent should run from 0 to 100 over the fetched bytes. The speed should reflect only fetched bytes. The total should include the kept bytes from the first record and end at the list's total size.